Script code can call the socket thread function by name (__SOCKETTHREAD) with a connection pointer. Its behaviour needs to be reliable. If the connection already has a socket thread, the call should return 0 at once and not start a second loop. If the connection has none, the call should become that connection's socket thread. It should create the window that reads replies, bring the connection to ready so requests work, and end when Zor_Close closes the connection, as any response thread does.

This behaviour needs checking in whatever __SOCKETTHREAD currently runs. The body must first check whether the connection is already served, probably through hSocketWnd, and return 0 if so. Otherwise it must own the whole lifecycle: create the socket window, store it in hSocketWnd, set nStatus to kStatusReady, and pump until told to stop. The stop has to come from the same path Zor_Close uses for an ordinary response thread. That path probably looks at rspThread and hRspThread rather than at which function the thread runs. So the by-name body should run the same loop the built-in thread uses, not a separate copy. Then close, status and reply dispatch behave the same whichever way the thread started. Whether Zor_Close already signals and joins a thread it did not start itself still needs a look.

The test should cover three points. First, calling the function on a live connection returns 0 and leaves things unchanged. Second, after stopSocketThread clears hSocketWnd, a thread made with os::CreateThread that calls the function by name is registered in rspThread and hRspThread. It should then produce a nonzero window and the ready status, and a CREATE of "ECHO" through it should return a positive result. Third, zorClose ends the thread and hRspThread reads false afterwards. Timing matters: the test waits for the window and status with eventually() rather than checking right after the thread starts.